The base module window exposes its identity and state as plain public fields that any caller can overwrite, and its design uses plain page, label and speed-button controls. Its state should become read-only outside descendants and its design should use the extended controls. The test probe form must keep opening, setting what descendants set, and matching the design.

Today the probe form, which derives from TfrmKvsr58, inherits public data members such as HeaderSize, ConditionBase, ServiceFlags, RequestIn936, DirectView and PageEndControls, and the fixture assigns HostObject directly. Its inline design description declares pgOption as a TPageControl. The base class is moving its identity into owned units and exposing it through accessors like UserID() and HostObject(). Values that only descendants should change probably move behind protected setters. Once that happens, a direct field write no longer compiles, and the description's class name no longer matches the TExtPageControl member.

I want to keep the probe thin. Using-declarations for SetConditionBase, SetDirectView, SetHeaderSize, SetPageEndControls, SetRequestIn936 and SetServiceFlags let tests reach what a descendant reaches without adding wrapper methods. The fixture then calls SetHostObject instead of assigning. I change the description's pgOption type to match the declared member so streaming still resolves it. I still need to check whether lblToday and btnPrintDate appear in the description and need the new class names too. The tests should pin that the accessors return the values a context opens with.